The recovery-report tests check refused dates against the `DateText` constants, which come from the same code that produces the messages. If a message is reworded or broken by mistake, the test still passes. The tests should state the exact wording the user reads for a missing or impossible date, so that any change to that text causes a failure.

Right now `refusedDatesPrintNothing_data` compares the shown message with `DateText::DateMissing` and `DateText::WrongDate`. That only proves the code agrees with itself. The tests would stay green even if the constant became empty or changed its wording, and the wording is the behaviour users see. I'm replacing each reference with the literal text: "Date is missing, please enter proper date" and "Wrong date, please enter correct date". The row names, the typed dates, the focus targets and the accepted row (empty message and focus) stay the same.

I could leave the constant and add one separate test that checks its value. Inlining the text keeps each row readable on its own, and it matches how the financial, subsidiary-ledger, date-check and party-window tests are being changed at the same time. Those suites also inline the closing-date texts and the party code-range texts. The literals must match the strings in the `DateText` implementation exactly, character for character. After this change, the tests in this file probably no longer need the `DateText` include, which is worth checking.